The program takes the keyboard when it starts, and again whenever the tray menu opens. Once the splash ends or the menu closes, focus does not return to the window the user was typing in, and the user has to click back into it. Focus should go back to that window, except when the user has meanwhile moved to a different window of their own.

Right now Program::Start loads and shows the splash without noting which window had the foreground. The tray menu likewise runs without recording which window the user was in. So when the splash unloads or the menu closes, Windows hands activation to whatever it picks, often nothing useful. I'll record the foreground handle in Start as startedFrom. The splash countdown and TrayMenu will then give focus back through the program, and only while the program still holds the keyboard: the foreground is empty or is one of our forms or screen layers. If the user has clicked somewhere else in the meantime, we leave that alone.

Before handing focus back, the target has to pass three checks: it is nonzero, it is not ours, and IsWindow still says it exists. That covers a window that closed during the countdown. The splash hands focus back before it unloads, so that its own going does not pass activation elsewhere. It skips this when it is hidden behind settings. Choosing Settings from the menu passes the user's handle on and returns early. Tests should pin down three cases: focus is restored when we still hold it, nothing happens when the user moved away, and a dead or own handle is never activated.